In the keying test, a check made of two separate comparisons stops at the first mismatch, so a failure in the typed output hides whether the clipboard was kept. A single comparison should show the whole state at once. Selecting the first character in each text box should also be shorter and not depend on the box's current cursor.

Right now editsTheBuffer pastes Morse from the clipboard and then runs two separate checks: the output against "AB", and the clipboard text against what was pasted. If the output comparison fails, QCOMPARE returns early and I never learn whether the clipboard text was kept. That is the same problem the other tests are being reshaped around, such as the slider "reads" string and the options "shown" row. So I join the two values with '|' and compare them to "AB|" + pasted. A failure then prints both values in one message. The "last symbol is still open" note stays on that line, and the Timer2_Timer step and the copy afterwards stay as they are.

Later in the same test, the loop over Text1 and Text2 builds a one-character selection. It takes the box's cursor and calls setPosition twice. A cursor made on box->document() already starts at position 0, so one movePosition(NextCharacter, KeepAnchor) gives the same selection more plainly. It still gets applied with setTextCursor. The assertion should keep showing that Ctrl+C copies the whole "... --- " regardless of the selection.